When the program's window scales to a screen density, skinned controls on it should paint for that density, with the matching skin data set and the control size scaled to match. The state-picture test doesn't check this today. It lays out each control at a pre-scaled size, sets the font height by hand, and sends the scale-changed skin command to the form and its controls itself. So it never exercises what really happens when a form is scaled. I want the test to lay out at 96 and scale the form the way the program does. It should then verify that each control's density and width follow the form's.

In `TacSkinnedControl::ChangeScale` the code currently calls the base scaling. It then works out the density, taking the parent form's `PixelsPerInch`, or falling back to `CurrentPPI` scaled by m/d. It hands that density to the control through `Perform` with `SKIN_COMMAND_MSG` and `scScaleChanged`. The real update happens in the `CommonSkinCommand` handler: it stores `CurrentPPI` (96 for a non-positive value), clears the common skin data, recomputes indexes without the main lookup, and forwards the command to the children. The test sidesteps this path entirely by sending `scScaleChanged` itself. So nothing shows that a plain form scale leaves the binding at the right density. I suspect that routing through the message doesn't reliably reach the common data, for example before a skin is attached, but I still need to confirm that.

I don't want the scale path to depend on message dispatch. I'll give `TsCommonData` a method that does the three steps: clamp to 96 when the value isn't positive, drop the cached common skin data, and call `UpdateIndexes(false)`. `ChangeScale` will call it directly, which also means the control no longer needs to include `skin_commands.h`. The `scScaleChanged` handler will call the same method, so the two paths can't drift apart. The handler keeps its `ToChildren` forwarding. `ChangeScale` doesn't need to forward, because each child goes through its own `ChangeScale` when the form scales. The no-form fallback through `MulDiv` stays as it is.

The test will build a fresh bordered form for each density at 350×100 client size. It will place the controls at their 96-dpi bounds, call `ScaleForPPI(ppi)`, and only then show the form and send `scSetNewSkin`. The manual `scScaleChanged` send, the per-density font height, and the explicit deletes of the controls all go away. The controls should probably go with each replaced form, but I'll check that ownership. The dummy `TTestSkinManager` is no longer needed either.

The test should pin down three things: that `SkinData()->CurrentPPI` equals the requested density after skinning, that the control's width equals `MulDiv(137, ppi, 96)`, and that the control still reports itself skinned. The sheet of pictures then documents how each density renders.